The recorder decides a translating gateway is in use as soon as any request goes out wrapped in a Modbus TCP header. While the framing is still being probed, a transparent gateway can answer such a request with a plain RTU frame, and the journal then wrongly shows a column of transaction numbers. Only a gateway that actually answers in TCP headers should count.

Today RequestSent sets transactionsSeen_ whenever wrapped_ holds a number. This happens before anything comes back. A framing probe sent in Modbus TCP therefore flips TransactionsSeen() to true even when the reply is a bare RTU frame from a transparent gateway. The request's number is real and should stay on its row, so hasTransaction and transaction keep being set there. What is wrong is treating the number as proof of the gateway's framing. That evidence only exists on the answering side. So I move the flag to the places where the gateway speaks in headers: ReplyUnwrapped in the header, and ReplyDropped and GatewayAnswered here. Each of those implies a TCP-framed reply.

The accessor's comment in the header needs rewording to match the new meaning. The test should send a probe wrapped with number 1 and answer it with an RTU reply. It should check that the request row keeps hasTransaction, the reply row has none, and TransactionsSeen() stays false. The existing dropped-reply and unwrapped cases should still set the flag.